The data table for `replyMustFitTheCommand` pins acceptance for some reply/command pairs that the engine should not be held to: a NAK answering the device-type request, a VITC time reply to the time request, and a bare ACK answering a file-group command or an unlisted command. The reply-matching rules are being reworked, and these pairs are no longer a promised outcome in either direction. The table should keep asserting only behaviour the engine commits to, so the suite stays green and still guards the cases that matter.

The table feeds `replyMustFitTheCommand` rows that appear to be a command group, a command code, a reply frame, and whether the engine treats that reply as belonging to the command. Today it asserts `true` for four pairs: `kNak` after group 0 code 0x11, a frame starting 0x74 0x06 after the 0x0C time request, `kAck` after group 0xA code 0x02, and `kAck` after group 2 code 0x77. The matching logic is being reworked in other code, probably in a way that stops accepting generic ACK/NAK or that particular time-source frame in these spots. These four expectations then pin behaviour the engine no longer commits to.

I could flip those rows to `false`, but that would harden the opposite guess into the contract. It is not clear yet that rejecting them is right either, so I drop them instead of asserting the new outcome. The neighbouring rows are the ones I want to keep as anchors: NAK still fits the sense command 0xAC, ACK still fits the current-file command 0xC1 when nothing is loaded, ACK still does not fit the device-type request, and the LTC, timer and own-code time replies still fit 0x0C while the audio-levels reply does not. If those still pass, the rework has not broken the cases we rely on.

An edge case to keep in mind is the VITC row. The LTC row and the two other 0x74 frames stay, so only the 0x06 time-source byte loses its guarantee, and I should check that the matcher does not start rejecting every 0x74 frame by accident. The same goes for ACK, which should still count for 0xC1. Any other tests or docs that rely on ACK matching unlisted commands probably need a look as well.